The loadable WebKit module and the web session it makes are tied to the GTK backend type. The program hands that type across the module boundary, and the session keeps a reference to it. That couples the engine module to one backend's class layout. The module should reach the screen only through a narrow interface for hosting native views, so that no backend's type crosses the boundary.

Today WebKitSession takes a GtkBackend& in its constructor, stores it as m_backend and exposes it through backend(). The module's exported open function has type WebKitModule::Open, taking GtkBackend&, and the loader passes its backend straight through. Because the module is built separately and takes the backend from the program's exported symbols, every detail of GtkBackend becomes part of the contract. I want the session to depend only on NativeViewHost. The header then forward-declares that class instead of GtkBackend, and the accessor becomes views() returning the host. I could keep GtkBackend and just narrow what gets called, but the type would still cross the boundary.

The same rename has to flow through the Open typedef, quarrow_webkit_module_open, SessionModule, WebKitModuleLoader::load, and the static_assert tying them together. Callers of backend() inside the engine sources still need a look, and each must switch to views() and use only what NativeViewHost offers. Nearby, I'm folding the duplicated /proc/self/exe helpers into ExecutableFolder and moving the child-process scan into RunningChildren. A test should pin that the module still opens through the typed symbol and that helper counting still sees only WebKit children.